The reference comparison carries its own set of options (read-only lines, numbers by value, rules, units). These differ from the options a pair comparison takes. Every caller has to translate between the two, and the fields can drift apart. The reference comparison should take the same options a pair comparison does, with units still judged unless the user ticks "ignore units".

Today frmReference::Request starts from services_.options() or a default-built ReferenceOptions, which holds includeReadOnly, numbersByValue, rules and units. It then sets units from chkIgnoreUnits and loads rules from the rules file. The tests convert this struct by hand into a CompareOptions with MatchByAddress set, so the shape the reference path uses is not the one CompareArchives takes. I want ReferenceRequest::options to be a CompareOptions. A reference comparison pairs lines by address anyway.

A value-initialised CompareOptions would probably leave units off, so I need a ReferenceDefaults helper that turns CompareUnits on and leaves the rest off. The dialog's Request and RefreshOptions both fall back to it. frmMain builds from it and sets IncludeReadOnly and NumbersByValue, so a new field keeps its default. In this file, units become CompareUnits and rules become AppliedRules. The error path for an unreadable rules file is unchanged. Tests should check that each fleet column matches a pair comparison run with the same options and MatchByAddress set, including the ignored and tolerated counts when rules are applied.